The codebase names its constants inconsistently. Some use a Google-style `k` prefix, such as the screen-size constants in this test helper, the banner string, and the VRAM byte count. Everything else uses lower snake_case, for example `status_row`. These constants should follow that same snake_case convention so the code reads uniformly. The rename must not change any behaviour.

In this file, `kRows` (25) and `kCols` (80) set the size of the fake `Screen` buffer. They drive the blank-fill loop in its constructor, the cell offset in `put`, and the padding in `put_row`. `run_on_pty` also uses them to set the pseudo-terminal's `winsize` before the child runs. Elsewhere in the project, names like `status_row` are already lower snake_case, so the `k` prefix is the odd one out.

A pure rename to `screen_rows` and `screen_cols` fixes that. I prefer the qualified names over bare `rows` and `cols`, which would be easy to shadow with locals or parameters. The values and every expression that uses them stay exactly the same. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them, and the file must not keep any stale `k` spelling.

The related renames in other files, `kBanner` and `kVramBytes`, are separate. `kVramBytes` appears qualified as `pc_internal::`, so its declaration probably lives in a shared internal header that still needs updating. No new test is needed. The existing pty tests should still build and pass unchanged, which shows the 25×80 geometry and the rendering behaviour are untouched.